The device configuration window sends whatever is typed. That includes period values that are not whole minutes, are out of range or are empty, and server addresses that contain blanks and so break the "set config" command. Bad values should stay in the window with a reason shown next to the field, and nothing should be sent.

Today SetConfigCommand builds "set config key=value ..." from the changed settings and turns periods from minutes back into seconds. Nothing checks the typed text first. So "abc", "2.5", "-5", "0" or an empty period goes straight to the device. A server address with a blank or tab splits the command into extra words. I am adding one declared check next to SetConfigCommand. It takes a TConfigChange and returns a translation key, or empty when the value is fine. This lets the form show a per-field reason and lets tests cover the rules without a dialog. Tick boxes always pass. Text is trimmed first, so " 7 " is accepted. A period must be digits with an optional sign, from 1 to kMaxConfigPeriodMin (1440, a day). Long digit strings are rejected before stoi so it cannot overflow. Other text must have no blank or line-break characters.

The form needs a problem label under each checked field, cleared as soon as the user types again. The form code also probably needs a look so it blocks sending while any reason is shown. Tests should cover every boundary: 1440 accepted and 1441 rejected, zero, negative, a fraction, an overflowing value, empty, and blank or tab in the server. Each rejection should send no request, and each valid value should send the right value in seconds.